The word-file benchmark measures the program's open and save routines against references that are too weak. Opening is set against a bare read(2) that decodes no words at all. Saving is set against an in-place write plus fsync, which a crash can leave as half a file. Against such references the ratios say nothing useful about waste. I want each routine measured against the least work that produces the same result. That means decoding every word for opening, and writing crash-safely for saving. Reading should be judged by CPU time, and page faults should be visible, so the figures hold steady on a busy machine.

Today the benchmark times openRoutine and programRead against plainRead, which opens the file and reads its bytes and nothing else. It times saveRoutine against plainSyncedWrite, which truncates the file in place, writes and fsyncs. main prints two rows per comparison, microseconds and MB/s, using wall-clock nanoseconds and a single target of 2.0. The open comparison is unfair in one direction: the routine must turn bytes into strings, and plainRead never does. The save comparison is unfair in the other direction: the routine syncs so that a crash cannot leave half a list, while plainSyncedWrite is exactly the thing that can leave half a list. Neither ratio tells me how far the program is from the floor.

For opening, the least honest work is to read the file, take the record size from the first byte, and decode each word with QString::fromLatin1 into a list reserved once. Each length is clamped to the record's room minus WordFile::LengthSize. Latin-1 is enough because Latin-1 and Windows-1252 agree on every byte the fixture uses. I'll put this in its own noinline function so callgrind can count it. I'll also check after the loop that the first two words equal the fixture's first cell pair, because a reference that decodes wrongly would flatter the routine. The loop condition guards against a short read, and n - 1 reserve is fine since a nonempty file starts with the record size.

For saving, the least crash-safe sequence is to write a temporary file beside the old one, write, fsync, close, rename over the old one, then open the folder with O_DIRECTORY and fsync it. That becomes crashSafeWrite, with a target of 1.10. I'll keep plainSyncedWrite but label it context only, shown with target 0, so no MB/s row and no pass judgement. Both writers need the same bytes. I'll hoist the lambda that builds them out of plainSyncedWrite into a shared helper fed by writeWordFile.

Timing: read rows should use cpuNanoseconds, which load barely moves. Save rows keep wall time because they wait on the disk, and they keep UseRealTime. I'll pick which by whether the row name mentions "save". That is crude but the names are fixed here. Targets become per-row: 1.5 for open, 2.0 for bytes read. I need to check that the summary result type really carries cpuNanoseconds and a counters map. It probably does, but it needs a look.

Page faults matter for opening, since allocating strings can fault in fresh pages each iteration. I'll read ru_minflt from getrusage before the loop and record the difference as a counter averaged over iterations, then print a faults row for open against its reference. There is a catch. With glibc's defaults, the words freed after one open sit above the trim threshold, go back to the kernel, and get faulted in again on the next open. A running program that reuses its heap never pays that cost. So main raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD before running anything, and the comment explains why.

To validate, the reference must itself be checked. readAndDecode skips with an error if the word count isn't twice the pair count or the first words differ. crashSafeWrite skips if any step but the folder's close fails, and both keep file.check. I'll also make sure the temporary name, the file name plus ".ny", doesn't collide with anything the fixture inspects, and I'll rewrite the header comment to describe the new references.